The PC-side file operations (delete, make folder, rename, collect items for the clipboard, plan a copy, move on paste, open a file, and the check against pasting a folder into itself) put the pane's std::string names straight into std::filesystem and take paths back with .string(). That is fine where paths are plain bytes. Now that the program is meant to run on Windows too, names with non-ASCII characters can be misread or make an operation fail. These operations should handle any name the PC pane shows, the same way on every platform.

Today this file builds every PC path as fs::path(folder) / row.name and turns paths back into text with .string(). DeletePcRows, MakePcFolder, RenamePcRow, CollectPcItems, PlanPcCopy, PastePcMove and ExecutePcRow all work that way. IsInside hands the raw strings to fs::weakly_canonical, and CollectTree reports the relative and full paths with .string(). On a POSIX system the bytes pass through untouched, so nothing goes wrong there.

On Windows, a narrow std::string given to fs::path is read in the local code page, not as the text the panes hold. Going back the other way, .string() can fail or lose characters it cannot represent. So a folder or file with a non-ASCII name might not be found, renamed or deleted, or might come back as a different name. The neighbouring code is already moving to a shared pc_files header: PcFsPath and PcPathString for the conversion, and StatPcPath in place of raw stat. This file should use the same pair, so that every PC path crosses the string/path boundary one way.

I convert the folder and the name separately and join them after conversion. Writing fs::path(folder) / name would still turn name into a path with the native narrow rule. A small local helper, PcIn, keeps those call sites short. I considered u8path or wide strings, but the helper pair keeps std::string as the interface the rest of the program uses and puts the platform choice in one place. Calling std::filesystem directly at each site would spread that choice around.

Some cases need care. IsInside compares path components, so both sides have to go through the same conversion, or a folder could look unrelated to itself. PastePcMove compares to with from to skip moving a file onto itself. I make from once with PcFsPath and derive to from it, so the comparison stays consistent. CollectTree is now given the converted base, so lexically_relative runs between paths built the same way, and the relative names it reports start with row.name. The ".." rows are still skipped, error codes are handled as before, and the messages still quote row.name as is. ExecutePcRow still passes folder as a plain string for the working directory. Whatever ShellOpener does with it still needs a look, to be sure it reads the string the same way.

Beyond this file, the copy engine and the command-line tool are changing alongside it to use the same helpers. Anything else that builds PC paths from pane strings probably needs the same treatment, and PcPathString has to read back exactly what PcFsPath was given. This file needs the pc_files include.

A test should use names with non-ASCII UTF-8 characters and take each one through make folder, rename, delete, collect (checking the relative and full strings), plan a copy (checking the destination) and open. It should check that pasting a folder into its own subfolder is still caught and that moving a file into its own folder is a no-op. These pass trivially on POSIX, so they matter most when run on Windows.